The program canvas only works at one fixed size, and it gives little feedback. I can't zoom in or out. Nothing shows whether a press on a block will start a wire or move the block. While I drag a wire, nothing marks which blocks would accept it. Cut, Copy and Delete also fall out of step with what is highlighted; a selected wire, for example, doesn't reliably enable Delete.

I want Ctrl+wheel and the View zoom commands to zoom every sheet alike, and the zoom to be remembered between sessions. Hover and drag should work correctly at any zoom. The cursor should show what a press would do, and valid wire targets should be marked while a wire is drawn. The edit commands should follow exactly what the canvas highlights.

Today the widget treats widget pixels as sheet coordinates everywhere. The press, move, release, double-click, tooltip and context-menu handlers all take the event position and pass it straight to the hit tests and the gesture controller. The paint pass draws the backdrop, wires, blocks and then m_gestures.paint with no transform. The minimum size is a hard-coded 750 by 1030. BlockEditing::open places its dialog at canvas.mapToGlobal(block->position()), which is wrong as soon as the view is scaled. Selection reporting is also scattered. itemSelect is emitted from deleteBlock and from the Delete key, where it always sends false. Picking a wire with selectWireAt, pressing on the canvas, or finishing a band drag reports nothing, so the window's Cut, Copy and Delete states drift.

For zoom I keep the model in sheet coordinates and convert only at the widget's edges. A view object, m_view, holds the zoom and offers toSheet, toWidget and transform. Every mouse handler first maps its position through toSheet. The tooltip and context menu do the same. The menu still pops up at the raw widget point mapped to global. paintEvent sets the view transform on the painter. setZoom does nothing when the zoom is unchanged. Otherwise it scales the minimum size and repaints. The unscaled sheet extent lives behind a static sheetSize so the window can size its scroll area. Scaling the model itself would ripple into rows, ports and saved files.

Ctrl+wheel should not set the zoom locally, because all sheets must share one zoom and the window persists it. The widget therefore accumulates angleDelta into m_wheelDelta and emits zoomStepRequested with whole notches of 120. This way a touchpad's small deltas still add up to a notch. Without Ctrl, the wheel passes to the base class so scrolling keeps working.

For feedback I turn on mouse tracking and add a hover step for button-less moves. If CanvasHitTest::pressGesture says the point would start a wire, the cursor becomes a cross and the block's grip is lit. Over the rest of a block the cursor becomes size-all; elsewhere it is unset. The gesture's drawing moves into a child overlay that covers the widget and follows resizeEvent, so feedback sits above the sheet. Pressing on a block that starts a wire asks WireTargets::of for the blocks that can take it and hands them to the gestures. The lit grip needs care in several places. It clears on press and on leaveEvent, and forgetBlock clears it if it points at the departing block. On release I hover again so the cursor matches the new state. BlockEditing should stop depending on ProgramWidget, since other hosts may want it. The widget supplies globalPositionOf, which maps through the view, and portChoices, which takes over the free-resource lookup the editor used to do itself.

For commands, a single selected() distinguishes Nothing, Block, Blocks and Wire, and reportSelection emits from it after every press, release, key, wire pick and deletion. deleteSelection absorbs the wire case so Delete and the menu command behave alike. One subtle case: deleting a wire leaves its destination as the current block, which was never highlighted. deleteLine must clear the current block so nothing counts as selected afterwards.

Tests should check, at several zooms, the cursor shape and lit grip over an output grip, over a block body and over empty canvas. They should check that a feedback block's wire marks only the counter and that the targets clear on release. A zoomed drag must land in the row under the pointer, a click or zero-length drag must record no edit, and each way of picking something must set the Copy, Cut and Delete states to match. Wheel zoom on one sheet must reach the others and survive a restart.